The multi-camera benchmark times the start badly when one camera's recording begins later than the others. It waits until every camera shows a picture. A camera that is not recording yet rightly shows its idle panel, so it inflates or stalls the "all" start figure. It also says nothing about how promptly a late camera appears once the shared clock reaches its start. The start figure should count the idle panel as correct for such cameras. A separate figure should say how late a late-starting camera's first picture comes after its clock time. An optional stderr report of each camera's position against the clock, on the screen, should help find drift.

Today StartTime shows the cameras, then polls the screen until ReadFrameNumber finds a frame number on every tile, and returns the elapsed seconds, or -1 if the 30000 ms wait runs out. That fits clips that all start together. With a later-starting camera, its tile rightly shows "not recording at this time" until the shared clock gets there. The measured time then folds that wait, which comes from the content, into what is meant to be start latency. The grid now prepares such cameras at their first frame and lets them go when their start comes, so I want the benchmark to measure that behaviour rather than hide it.

I'll make StartTime return a small struct with two figures. fAll is the time until every camera shows what it must at the start. A camera whose SharedTimeOf(i, 0) is after Clock().Begin() counts as done once its idle panel is up, or once its own start time has come (arrDue set). From then on its picture counts in the second figure instead. Every other camera needs a readable frame. fLateMs is the worst, over the late cameras, of first picture time minus due time, in ms. That directly shows whether waiting at the first frame pays off.

For each camera I record two timer readings. arrDue is when the grid is playing and SharedTime() has reached that camera's start. arrShown is when its picture first reads. I sample SharedTime() before grabbing the screen, so the due time is never later than the screen the comparison uses. The wait condition still requires every picture, not just fAll, so arrShown is filled for the late cameras before the loop ends. fAll is latched the first time the condition holds and does not move after that.

There are edge cases. If the wait times out, fAll must go back to -1 and fLateMs should not be computed from unset -1 entries, so that loop is guarded by bShown. A single-camera run has no late camera, so fLateMs stays 0. main only takes .fAll from those runs. For the all-camera runs it keeps the late figures too, sorts them like the others, and prints the middle of three runs on its own line. If clocks are unknown, probably every camera starts at Begin, and the figure stays 0.

For drift, I'll add an opt-in stderr line in Read, gated on QVV_REPORT_SYNC read once into a static. It is the same variable the grid uses for its own sync report, so the screen view and the engine view line up in one log. Each camera's offset is SharedTimeOf(i, 0) plus the read frame number times kFrameMs, minus the SharedTime() taken before the grab, printed as a signed ms value. I use the clock's own start for each camera rather than arrStarts, so the report matches how the grid places that camera.

This is a benchmark, not a test, but the grid behaviour it relies on needs tests. A late camera shows its idle panel with PreparedAt() at 0 before its start, plays with the panel gone once the clock is past it, and waits at its first frame again after a pause and a seek before its start. Running the benchmark with and without QVV_REPORT_SYNC should give the same figures.